Running the sudoku command with `--json` on an empty or nearly empty grid never finishes. JSON output gathers every solution into one object before writing it, and an empty grid has about 6.7·10^21 solutions. JSON output needs a hard cap, also when `--max` asks for more, and must report that the result is incomplete.

Today sudokuHandler passes the user's `max` unchanged to SolutionCollector. Text output hands each solution to the sink as it is found, so an unbounded run just streams until the user stops it. JSON is different: everything is held until one object is written, so without `--max`, or with a huge one, memory and time grow with no end. I'll clamp the limit only when `sink.json()` is true. A `max` of 0 or less falls back to a fixed 10,000. A positive `max` is capped at that value with std::min. Text keeps `max` unchanged. A cap inside SolutionCollector would mix two concerns, and rejecting large `--max` values outright would be unfriendly. The `--max` help text should mention the limit for `--json`.

The test should run an empty grid in two cases, plain `--json` and `--json --max 10001`. Each should exit 0 and report `anzahl` and a `loesungen` array length of 10000. It should also check that `vollstaendig` is false. That relies on the search stopping early instead of reporting Finished, which is probably how hitting the limit ends the run.